The evidence score misses a dealer who drops the ball within a few pockets of the last one, turning either way, and it misses entries typed twice, where a spin repeats the pocket before it. Distances are read only as an oriented spread split into even and odd spins. That splits such a bias across two opposite arcs and two parities, and the arc priors are too tight to reach rates several times the fair one. I want the headline to flag these patterns too, and the pattern weights to stay a sensible split of the whole.

Today `Evidence` keeps three `Group`s: pockets by wheel position, and the distances from one pocket to the next for even spins and for odd spins. Each group mixes a Dirichlet tilt with Beta-binomial arcs of width 1 to 9, using three tilt and three arc concentrations. The arc priors live in one static table indexed into `ArcConcentrations`, and `logArcFactor` takes that index. A ball dropped near the last pocket in either direction shows up as two small excesses, one around d and one around 37 − d. Each excess is halved again between parities. The loosest arc prior, 100, also can't move the arc's rate several-fold. A doubled entry is distance 0, and as a single cell among 37 it is easy to miss.

I'll add a fifth `Pattern`, `MirroredDistances`. It folds d with −d over all spins into 19 cells. Cell 0 is the same pocket, with fair share 1/37, and every other cell has fair share 2/37. Each cell gets its own Beta-binomial against that share, averaged over cells and over a new `DistanceConcentrations` of {10, 100, 1000, 10000}. The 10 is what lets the prior reach rates several times fair. I keep this as its own small `Mirrored` struct rather than another `Group`. Its cells aren't arcs on a circle of 37 and have no tilt, so `Group`'s arc machinery doesn't fit. It still follows the same scheme: counts, a pending count, predictive-probability steps, and an exact recompute every so often. For the oriented distances I add a fourth group covering all spins, so a bias doesn't have to survive the parity split.

The concentrations now differ by group, and the distance groups use four of them. So the static table gives way to a per-group `Priors` built from a span of concentrations, sized by `MaxConcentrations`. `logArcFactor` takes the concentration itself, a double, instead of an index. `refresh`, `exact` and `step` take the group's priors. The tilt still uses its three `TiltConcentrations`.

The weights have to keep summing to one. I take 0.05 from `DistanceArc` (0.30 to 0.25) and give it to the new kind, leaving Pockets, PocketArc and Distances alone. `HintLevel` and the other headline thresholds stay as they are. The calibration bench should probably be rerun because the mix has changed.

Spin bookkeeping grows: a spin count, the last position, and now which spin of the session this is, so that parity restarts at each session break. I'll move that into a `SpinCursor` from `stats/spincursor.h`. `breakSequence` delegates to it, so the next spin opens a session and becomes its spin 1, and no distance joins across the break. `removeLast` keeps its `before` argument, meaning the spin before it in its session, or −1 if it opened one. Undoing a spin must remove its distance from the even or odd group, the all-spins group and the mirrored cell alike. `Lead::parity` becomes a distance reading rather than 0 or 1, defaulting to even spins. For the mirrored kind, `start` carries the d of "d or −d". `distances(parity)` indexes the groups by that reading, and a `mirroredLead` reports where the new kind points.

Tests need to cover a few things. The closed forms should still equal products of predictive probabilities, now for each of `DistanceConcentrations` passed as a double. The mirrored factor should match a direct Beta-binomial mixture computed from lgamma over the folded counts. That check should hold when read after every spin, after random undos, and after spins added without reading, so the incremental path, the exact path and removal all agree. The pattern list in the tests gains the fifth kind.